The CSV store cannot open many files people actually have. A spreadsheet export that quotes values holding commas, quotes or line breaks gets split wrongly. A file saved as UTF-16 with a byte-order mark, or in Windows-1252, comes in as raw bytes instead of readable text. A file with LF-only line ends gets CRLF ends after any save. Extra values beyond the field count are dropped without a word. I want standard CSV quoting as an opt-in setting and a settable file encoding. Files should be written back the way they came. The caller should be told what a load found, so the window can explain it to the user.

Today `LoadFile` reads the whole file and passes the bytes straight to `readCsv` with the separator, header and headings-suffice options. From the result it keeps only the table and whether there was a UTF-8 byte-order mark. `WriteFile` streams through a `LineBlock` of 2 MB and writes the UTF-8 mark back if one was there. It writes the header through `writeLine` and the records through `writeRecords`, all with the simple quoting rule. Nothing tracks the encoding or the line ends. What `readCsv` learns about ignored values or a short record is thrown away once `ok` has been checked.

For the quoting, I add a separate `readStandardCsv` and choose between it and `readCsv` with `m_standardQuoting`, which is off by default. Changing `readCsv` itself would change how every existing file reads. Writing goes through a `CsvLineWriter` built from the separator, the quoting mode, `saveWithDoubleQuotes` and the line end that was read. That way the quoting and the `"\n"` or `"\r\n"` choice live in one place. `writeRecords` then takes a line formatter and a sink instead of a `LineBlock`, so that file has to change with this one.

For the encoding, I decode to UTF-8 before parsing and encode again when writing. The readers stay byte-oriented and the store stays UTF-8 throughout. `decodeForLoad` lets a UTF-16 mark win over whatever is set. With no mark, Windows-1252 is kept if it was asked for, and anything else becomes UTF-8. When the result is UTF-8, I check validity but keep the bytes unchanged and only set `notUtf8` when there is no UTF-8 mark. The window can then offer Western. UTF-16 without a mark is still read as bytes. NUL counts as valid UTF-8, so that case is not flagged. Decoded text is copied into a `huge::allocateBytes` buffer one byte larger than the text, because the readers expect that kind of buffer.

Order matters in a few places. `m_lastLoad` is reset at the start and filled from the read result before `ok` is tested, so the findings survive a failed load. `m_encoding`, `m_lineEnd` and the ignored-line counters are set only after the swap, so a failed load leaves the store as it was, encoding included. On save, `allFitEncoding` runs before `AtomicFileWriter` opens. A Windows-1252 target that cannot hold some value refuses with a message naming the value and where it sits, and the old file is untouched. Because of that check, I can ignore the error string from `encodeFromUtf8` inside `put`. `put` is given text that ends at line ends, so no character is split across two calls. The UTF-8 mark is written only when the loaded file had one. `byteOrderMarkOf` covers the UTF-16 marks and is probably empty for the other encodings. A successful save clears `m_ignoredLines` and `m_firstIgnoredLine`, since the file then holds exactly what the store holds.

The header needs matching accessors: `StandardQuoting`, `Encoding`, `LineFeedEnds`, `IgnoredLines`, `FirstIgnoredLine` and `LastLoad`. The doc comments should say the settings take effect at the next load or save.

Tests should pin byte-for-byte round trips of UTF-16 LE and BE, including a surrogate pair. They should check the exact errors for an odd byte count and for unpaired surrogates, and that the old rows and the UTF-8 encoding survive a failed load. Another case is UTF-16 without a mark still being read as bytes without `notUtf8`. For standard CSV they need separators, doubled quotes, and CR, LF and CRLF inside quotes, plus mixed line ends outside quotes. The remaining cases are LF-only files staying LF, and a Windows-1252 save refusing without touching the file.